The overlay is getting a driver's panel (speed, distance and a slip lamp per axle) that should appear only where the window has room for it. Today there is no way to test whether two pieces of the HUD collide, so this placement decision cannot be made.

Right now a Button only knows Hit, which tests a point strictly inside the button widened by borderWidth on every side. Nothing describes an area in overlay pixels. Because of that, the HUD panels are drawn from inline coordinates and nothing can ask whether the new driver panel would cover a button or another panel. I want a small rectangle type with left, right, top and bottom in pixels, y down. It needs an Overlaps test that is strict, so rectangles that only touch at an edge do not count. That matches the strict comparisons Hit already uses. Button gets an Outline that returns the same widened box Hit accepts presses in.

I'm choosing a general rectangle type over a one-off check on Button, because the panel frame, its lamps and the two HUD panels can all share it. Outline has to stay consistent with Hit, since both widen by the border. Tests should cover rectangles that share only an edge (not overlapping), containment, overlap on one axis only, and an Outline that matches Hit's bounds exactly.